When zero bytes are discarded, the port's input count still includes the zeros that a read will drop. A handler that reads exactly the reported count then comes up short, and the 80%-full event fires too early. Events that epoll cannot observe, such as modem-line changes and the transmit queue emptying, also need reliable reporting. The queue count must match what a read returns.

Right now each descriptor's state lives in two separate maps under FLock: FPorts holds a TPortState per descriptor, and FReadAhead holds the TReadAhead ring that the event wait fills. Known only checks membership, and ReadAheadOf fetches the ring on its own. The count is wrong because zeros are counted on arrival even though the reader drops them. Fixing that means the ring and its counting must follow the discard-null setting. Reporting CTS, DSR, RING, RLSD and TXEMPTY needs more per-port helpers, probably a line watch and a wake-up descriptor. Adding a third map keyed by descriptor would spread one port's lifetime across more places. So I want a single TOpenPort per descriptor holding the state, the read-ahead and the helpers. It is stored as a shared_ptr so a waiter or reader keeps it alive after Close erases it from the map. Find replaces Known and returns null with EBADF. The struct is public in the header, probably so the helper code in other files can name it. The ring itself probably becomes a standalone class that can be tested alone.

For TXEMPTY I also need the driver's transmitted-byte counter, so TLineCounters gains Transmitted, read from TIOCGICOUNT's tx. Tests should cover the following. The ring wraps, drops zeros and finds the event character in its wrapped part, and bytes that do not fit stay in the driver. The queued count equals what a read returns when zeros are discarded. Dropped zeros must not push the queue toward EV_RX80FULL.